Packing sections of a compact patch has two weaknesses. When the new file is close to random, the coder still spends its full effort on bytes that will not shrink and can come out larger than the input. The dictionary also grows with the section size up to 64 MiB, whatever the size of the old file, so memory use during a run is not bounded by the files being patched. Data that hardly compresses should be stored instead of compressed. The dictionary should be capped so that a whole run stays within a known memory budget set by the old file's size.

Today `SettingsFor` looks only at the section kind and at whether the new file packs like text. `CoderByteFor` picks the smallest dictionary that holds `rawSize`, with a floor of 4 KiB and a ceiling of 64 MiB. The caller that builds the patch passes `SettingsFor(kind, costs.text)` into `PackSection`. The cost estimate already samples the new file's bits per byte. A high sample means the data hardly packs, and nothing that packs the sections acts on that. The dictionary size also ignores the old file, so a large section can ask for the full 64 MiB even when the pair is small.

I plan a `random` flag on the cost model, set when the sample is above 7.5, and passed to `SettingsFor` beside `text`. `CoderSettings` gets a `stored` flag, which maps to LZMA2's uncompressed chunks. Choosing stored chunks rather than lowering the level keeps the output valid LZMA2 and removes the expansion on incompressible bytes. For memory, `LargestDictionary(oldSize)` works out a cap from the coder's roughly 11.5× dictionary footprint, so that the run stays within old + new + 6 × old + 64 MiB. `PackSection` takes the cap as a parameter, and `CoderByteFor` takes it as `largest`. It must still clamp to at least 4 KiB and at most 64 MiB even when the old file is tiny or huge. Doing it this way keeps the settings per kind and the memory limit per pair, instead of mixing the two.

Every caller of `PackSection` needs the extra argument, including the handmade test, which can pass 1 MiB. Tests should pin down `LargestDictionary` at small and large old sizes, check that `CoderByteFor` respects `largest` while still enforcing the 4 KiB floor, and check that random input packs with stored chunks and round-trips.